The simulator's beam options are only loosely checked today. Beam widths may not be negative, but a NaN or a huge beam centre, width or stave shift is accepted, and values that extreme can overflow integer pixel coordinates. The help text also implies that centres must lie on the stave (column 0..9215, row 0..511), yet nothing enforces that. Every beam setting should be bounded and finite, rejected with a clear message, and described honestly in `--help`.

At present `check_config` rejects only negative beam widths. It checks the mean-hit settings and the probabilities with `<` and `>` comparisons, and a NaN passes both. Centres and stave shifts have no check at all, even though they feed into pixel coordinates, where a large value can overflow an int. I want one bound for all of them: centres and shifts within ±1e6, widths within 0..1e6. At that size the centre plus three stave shifts plus a draw 100 widths out is still far below INT_MAX. I'll write the comparison as `value >= min && value <= max` so that NaN fails it. The same helper then tightens the particles, noise, unmapped and probability checks too. Each failing beam option should get its own message naming it. I won't force centres onto the stave, because a beam centred off the stave is a legitimate setup and simply lands few hits.

That means the option help here must stop claiming "0..9215" and "0..511" as limits. I'll drop those ranges from `--beam-col` and `--beam-row` and add a note after `-h, --help`. The note gives the accepted ranges, gives the stave's column and row extent, and says that a centre beyond them lies off the stave. Tests should cover NaN, ±1e6 accepted, values just past the bound rejected, a negative width rejected, and the exact message text for each option.